In a comparison run, the partner look-up table for remappings is filled lazily, on the run's own thread, the first time a partner is asked for. The scan joins Original and Modified and can be large, so it holds up the run while the changed pairs of every category are gathered and judged. That read should happen in the background, overlapping the category work, so that look-ups are usually ready when they are needed. Nothing else about the run should change: results, error reporting and behaviour on connections where overlapping use is not possible must stay the same.

Right now `readPartners()` takes `m_partnerLock` and returns at once if `m_partnersRead` is set. Otherwise it asks `m_db.queryInteger` for the count of Original rows with a non-null K_ID, reserves that many slots in each of the three `m_partners` maps, and walks the Original×Modified join through `m_db.forEachRow`. The key is built from SourceFile, Category and Name, then FMP_ID, then FMP_ID_Parent. Rows with a null among the first three columns are skipped, and `try_emplace` keeps the first pair in rowid order. All of this runs on whichever thread first asks for a partner, which is the run's thread, so the whole join sits on the critical path.

I want to start the read early in `runComparison`, in a `std::jthread` launched just before the per-category batches are built, so it overlaps that work. The difficulty is that `DiffDatabase` was never meant to be used from two threads at once. Its helpers probably keep state of their own, such as cached statements or an error slot, and the run's thread keeps using them meanwhile. So the background path must not go through `m_db` at all. It has to take the raw `sqlite3*` from `m_db.handle()` and prepare, step and finalize its own statements. That is only sound if the connection serialises calls, so I check `sqlite3_db_mutex(db)` and give up when it is null, which happens in single-thread or multi-thread mode. Giving up costs nothing: `m_partnersRead` stays false, and the ordinary read on the run's thread does the work as it does today.

To keep the two paths identical in meaning, I pull the row handler and the reserve step out into lambdas shared by both, along with the two SQL strings. The `beside=false` path stays exactly as before, so its errors are still reported through `m_db`. The background path ignores errors on purpose. Its small `run` helper returns true only if stepping ended in `SQLITE_DONE` or `SQLITE_ROW`. On failure I clear all three maps, so a partial fill cannot leak into later look-ups, and I leave `m_partnersRead` false so the run's thread reads again and reports whatever goes wrong. For the count query the callback returns false after the first row, which ends the loop on `SQLITE_ROW`. I treat that as success. If the count fails, `pairs` stays 0 and the reserve is merely skipped.

Locking: the background read holds `m_partnerLock` for its whole duration. A `partnerOf` call on the run's thread then simply waits, which is fine. The lock also keeps two fills from running at once. The join in the background connection happens while the main thread may be holding a write or read transaction of its own on the same connection. With a serialised connection the individual calls interleave safely, but I should still look at whether the run does writes during this window that the join could see half-done. Since it reads Original and Modified, which are probably settled by then, this is likely fine, though it deserves a look.

The header gets a defaulted `bool beside = false`, so existing callers do not change. I also need `<functional>` for the `std::function` parameter of `run`. The jthread joins in its destructor at the end of the scope in `runComparison`, so the thread cannot outlive the comparator's use of the db.

Tests should pin down that partner results are the same with and without the background read, first-row-wins included. They should also check that a connection without a mutex still yields correct partners through the fallback, and that a failing background query leaves the maps empty and the flag unset, so the main-thread read runs and surfaces the error.